Changing epochs with the epoch selector makes no sound at the moment, so a significant moment passes silently. There should be a short, distinctive sound when a new epoch opens, generated like the other procedural samples, so the transition feels noticeable and celebratory.

SampleRecipes returns a list of named recipes, each with a duration and a lambda that draws into a Sketch using Tone and Hiss. Nothing here covers an epoch change, so I add another entry to that list rather than building a special path. For it I choose the name "epoch_change" and a 1.6 length. It plays a rising arpeggio on MIDI notes 60, 64, 67 and 72. Each triangle-wave note starts 0.18 later than the one before and lasts until the end of the sample. A quieter octave partial on each note gives sparkle, and a long, low-level hiss underneath acts as a shimmer.

Edge cases: the last note starts at 0.54 and runs 1.06, so it ends exactly at 1.6. The octave partials start at most at 0.54 and last 0.8, so they end within the length. Hiss uses its own seed, 41, which keeps the output deterministic. Whatever triggers this sound, probably the epoch selector, still needs a look so that it plays the sample by that exact name. A test should check that the recipe exists and renders to the expected length without clipping.